The class-info registration chains in the button, check box, radio group and glyph control sources are formatted by hand. Their indentation and line breaks do not match what the project's code formatter produces, so anyone who runs the formatter gets a large unrelated diff mixed into their own edits. I want these files brought into the formatter's output as it stands today, with no change in behaviour, so that later edits to the property lists show only real changes. The registered properties, their defaults, the storage rules and their order must all stay exactly as they are.

In TCheckBox::StaticClass, a static TClassInfo is built by chaining calls on TClassBuilder<T, TWinControl>("TCheckBox"). These register Caption, Checked, Color, Enabled, Font, ParentColor, ParentFont, TabOrder, TabStop and Visible, then the OnClick, OnEnter, OnExit and key events, and end with Build(). The chain is indented by a fixed step. The StoredIf calls for Color and Font sit on the same line as the property they qualify. There is also a stray blank line before the namespace opens. None of this is what the formatter emits, which is why formatting the file produces noise.

The fix is only a matter of layout. I accept the formatter's choices rather than fighting them. It aligns each chained call under the continuation of the initializer and puts every call, StoredIf included, on its own line. In the THTMLButton file the formatter breaks after the equals sign and uses a smaller indent, probably because the first line would otherwise run too long. I leave those differences as they come out instead of forcing one shape onto every file. Hand-tuning the layout or adding format-off markers would only bring back the drift I am trying to remove.

The point I have to be careful about is that StoredIf and StoredAlways apply to the property registered just before them. Once they move to their own lines, the sequence must stay exactly the same. A StoredIf for Font that ended up after ParentColor would silently change which properties get streamed. The explanatory comment on Color in TCustomHTMLGlyphControl has to stay directly above the Color registration. The other registration files get the same treatment, and I still need to check any remaining builder chains in the project so the formatter is clean everywhere, not just in these four.

Because behaviour must not change, the project should compile as before, and any existing tests that stream these components should pass unchanged. A useful check is that running the formatter again over these files produces no further changes. It is also worth confirming that the set of stored properties per class, including the IsColorStored and IsFontStored conditions, matches what it was before.